The test support code in stovrane::test carries a LocalTime helper that the tests probably no longer need. Its header comment also promises even seconds, which the helper does not enforce. It should go, so the test utilities keep only what the suite actually uses.

Today LocalTime fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so the library decides daylight saving, and converts the result with std::mktime into a local std::time_t. The header describes it as "a local time with even seconds, as archives store them". The body does nothing to round or check the seconds, though; it passes Second through unchanged. So the comment is misleading. Because the helper depends on the machine's time zone, it is also a weak basis for expected values.

Rewriting the comment or adding rounding would keep a helper that nothing should depend on, so I would rather delete both the definition and its declaration. ModificationTime and SetModificationTime stay as they are. Before removing it I still need to search the whole suite for callers of LocalTime. Any test that relies on it has to build its expected time another way in the same change. The check that matters is that the tests still compile and the timestamp tests still pass without it.